The port calls the service library's "UnRegisterCallback" as if it took a handle and an event, but its real arguments are not known, so that call may misbehave. The port should never call it and should still stop taking data callbacks after closing.

Today the header declares SvcUnRegisterCallbackFn as taking a handle and an event, and the comment promises that no further callbacks arrive once it returns. Close relies on that, calling it when callbackRegistered_ is set. Since that signature is only a guess, I would rather not call the entry point at all. I am retyping it as an entry with unknown arguments, SvcUnknownEntry, so that any call site passing arguments fails to compile. ServiceEntryPoints still fetches it. I am also correcting the header comment.

The port then has to stop callbacks on its own side. Detach already clears the process-wide slot under ReceiverLock before the connection is unlocked and closed. I am adding the connection to the slot so that OnServiceData drops data for any other handle, such as an earlier connection that keeps delivering. callbackRegistered_ goes away. A test should check that data for an earlier connection is dropped, and that nothing is delivered after Close.